The list of video choices that are the engine's own encoders (as opposed to container names like "mov" or "flv") is kept as two identical copies: one in the conversion job builder and one in the settings check that flags unavailable encoders. When one copy is edited and the other is not, the two disagree. There should be a single shared list.

Right now `KnownVideoCodec` in the conversion code decides whether the stored encoder goes into `out.VideoCodec`. `NamesAVideoEncoder` in the settings code decides whether `MarkUnavailableEncoders` asks `FindEncoderByName` about a choice. Both hold the same nineteen names, from "mpeg4" through "libx264". If someone adds an encoder to only one of them, conversion and availability marking disagree. I'll put one function, `IsEngineVideoCodec`, next to `SplitChoiceList` and `MapVideoEncoderChoice`, since those already deal with stored video choices. I'll declare it in their header and have both callers use it. Making one caller depend on the other's file would couple conversion and settings, so that's not the way.

Behaviour stays the same. It's still an exact, case-sensitive match, so "MPEG4" or names with padding still don't count. A test should check that every listed name returns true. It should also check that container choices like "mov" or "flv", and the empty string, return false.